Angle dimensions have several layout faults. A value on the arc near the vertical flips to read downwards when reading upwards from the right of the sheet would be more natural. When the marks sit outside the arc, the arc runs on too short a way past them to hold them. A right angle, which shows a square instead of a value, still leaves an empty text frame at the origin inside the dimension group. The angle builder tests need to describe the corrected placement, tail length and cleanup so these faults cannot come back.

Today the angle tests expect a 60° angle at radius 40 to put its label anchor 24 points out, 0.6 of the radius, along the bisector. A text frame is written and placed there with an upright angle. The old upright rule flipped any text direction past a quarter turn, so a value lying tangent to the arc at the 30° bisector (text running at 120°) was turned to read downwards. That rule now moves its flip point by kRightReadingPastVertical, so text a little past vertical stays reading upwards, from the right of the sheet. For the 60° case this means the value reads up the arc.

The change in reading direction also changes where the box sits. I want the box to take the same place a downward-reading value would have, starting 0.6 × radius out. Turning the text over puts the baseline on the other edge of the box, so the anchor has to move one text size further out. With the test's text size that gives 34 instead of 24. The alternative is to keep the baseline at 24 and let the box grow inwards toward the vertex, but then the position would jump each time the reading direction flips. I am keeping the box still and letting the anchor move.

For outside marks, OutsideMarkTail in the angle builder used a fixed kOutsideMarkTail scaled by the mark size, which the test records as 6 points at radius 40. That is shorter than the mark itself. I am renaming the local helper to ArcOutsideTail so it divides a shared OutsideMarkTail(ArcEndMarkScale()) length by the radius. That way the arc runs on under the whole 9-point mark and the same distance again, matching the linear dimensions. The test tail becomes 18/40 radians at each end.

On a right angle the builder draws the square and the test expected LabelText() to be empty. That check only works if an empty frame remains, and such a frame sits at the origin inside the group, where it can throw off bounds and selection. Writing the label and placing it are now separate steps (WriteDimensionLabel and PlaceDimensionLabel), so the right-angle path should leave no text frame at all. The test now walks Children(Dim().DimensionGroup) and requires that no part is kTextFrameArt. The case with AutoRightAngle off, which follows, should still show a normal label.

The offset test needs a new angle. At 60° with the old offsets, the label direction lands where reading upward applies, so the baseline shift would mix into the offset check. I am moving it to a 120° angle with AngleOffsetAngle 10 and AngleOffsetRadius −4. The bisector is then 60°, the direction becomes 70°, and the distance is 24 − 4 = 20. A tangent at 160° still reads downwards, so the anchor is simply the offset point. The negative radius offset also checks that the label can be pulled inwards.

Other angle tests, such as the reentrant 300° case, keep their 24-point anchors. Their directions still read downwards, and they should pass unchanged. I still need to check that the new check for the label box overlapping the arc marks does not move the 60° label in the default layout. The 34-point expectation assumes it does not.